A media library scan slows down badly as the table grows. Finding where a row sits in the cursor's row list currently means walking the whole list, and locate, post and similar paths do this for every song. Setting the index name to the order already in force also re-reads all rows and signals a change to bound controls, even though nothing changed. A scan switches orders around every song, so this cost adds up. Looking up a row's place should cost roughly the number of list changes since that place was last known, not the list's size. Re-selecting the current index should be a no-op: no re-read, no event, and any pending edit left intact.

Today `PlaceOf` runs `std::find` over `rows_`, so every lookup is linear in the number of listed rows. `FindFirst` calls it for every candidate rowid its query returns, and a scan that locates songs one by one pays that cost over and over. Separately, `SetIndexName` always goes on to `CheckBrowseMode` when the table is active, stores the new order, and rebuilds. That happens even when the chosen name equals `indexName_`. The rebuild throws away the cursor's list and notifies listeners for nothing.

The index-name fix is a simple early return. It goes after the name is resolved and validated, once `chosen` holds the canonical name, and before `CheckBrowseMode`. An unknown name still throws UnknownIndex. A case-different spelling of the current index resolves to the same `chosen` and returns. Because the return comes before the browse-mode check, an edit in progress is not posted or cancelled. I'll record that in the header comment.

For `PlaceOf`, a plain id-to-place map would be wrong after every insert or erase in the middle of the vector, and re-indexing on each change would be linear again. Instead I'll remember, per id, the place last seen and a counter `listChanges_` taken at that moment. Each single insert or removal shifts any other row by at most one place. So if the counter has moved by `drift`, the row sits within `drift` places of the remembered one. The lookup searches outward from `from` alternating `from - d` and `from + d`, then refreshes the entry. The map is `mutable` because `PlaceOf` is const but refreshing the cache is harmless.

For a search bounded like that to hold, every mutation of `rows_` must go through helpers that keep the map in step. `ClearRows` clears both. `InsertRow` inserts and records the new place with a bumped counter. `EraseRow` drops the id and bumps the counter. `Rebuild` records each id as it is pushed, at the current counter, since appends don't shift anything earlier. `EmptyTable`, `Close` and `Rebuild` switch from `rows_.clear()` to `ClearRows`, and in the editing file `Post` and `Delete` use `EraseRow`/`InsertRow`. Any other direct touch of `rows_` elsewhere in the project still needs a look, because a missed one would make the bound lie. `InsertPosition` becomes const while I'm here, since it only reads.

Edge cases. The search's reach is capped at `max(from, RecordCount())`, because drift can exceed the list length after many changes. The cap still covers every valid place whether the remembered place lies inside or beyond the current end. Out-of-range candidates are skipped. An id not in the map, such as one filtered out, returns -1 at once instead of scanning. Negative ids still return -1. In `Post`, the erase then insert pair bumps the counter twice. The posted row gets a fresh entry, and other rows' bounds stay correct.

Tests should check several things. After a mix of inserts, posts that reorder a row, and deletes, locating every remaining row lands on its true record number. Deleted or filtered-out rows aren't found. After close/reopen and after emptying the table, lookups still work. Setting the current index name again, including in different case, fires no change event and keeps an unposted edit. An unknown name still throws and changes nothing.